The reminder calendar dialog copies each month's reminders into its own fixed set of 31 day lists and builds each day's tooltip text itself. That duplicates work the month read should own. The dialog, tests and benchmark should share one month-of-reminders result that gives each day's records and hint text.

Today `QueryMonthReminders` clears `DayLists`, a `std::array<TReminderRecords, 31>`, and fills a temporary `std::vector<TReminderRecords>` through `LoadMonthReminders`. It then moves each entry into the array and builds every day's hint by joining `HourMinuteText(r->RemindTime)`, the content and "\r\n". `ModifyClick` and `DeleteClick` take a mutable reference into the array, and `closeEvent` clears all 31 lists. The month read and the per-day view of it are separate. Each caller keeps its own copy, and the dialog does the formatting itself.

I'll replace `DayLists` with a `reminder::TReminderMonth Month` member and include its header in place of `Reminders.h`. The dialog can then call `Month.Clear()`, `Month.Hint(day)` and `Month.Records(day)`. Mark visibility will follow `!hint.isEmpty()`, so an empty hint must mean an empty day. Modify and Delete will get a copy of the day's list rather than a reference, and I still need to check that neither path edits the list in place. Tests should pin down that March gives 31 days, that days before `fromDay` stay empty, and that the hint keeps its old form.